The firmware listing window cannot yet show where the open board stopped. When a dump from the open board is loaded, the window should mark the listing line its program counter points to and say why it stopped. A dump from the original board should instead be reported as not coming from the open board. Without this, the user cannot tell where in the open firmware a capture ended.

Today this file gives `lineForPc`, which maps a word-address PC to a line of `listing()`, and `stopReasonText`, which turns R21 into English for the tools. Every caller that wants to mark a dump has to check `isOpenBoardDump` itself, assemble the PC from `dump::PcHigh` and `dump::PcLow`, read R21, and then look up the line. I want one helper that does all of this and returns a small struct: whether the dump is the open board's, the PC, the stop byte, and an optional line. The firmware window and the tests can then share it. For a dump that is not the open board's, the helper returns early, so `line` stays empty and the window can say the dump is not from the open board.

One edge case matters. A PC of 0 with `StopReason::NoCapture` (nothing captured since reset) points at no line of the loop. In that case I leave `line` unset rather than marking a misleading line. The tests should pin down the stop reasons. A buffer-full stop should land on `ldi r20, 0x80`. A stop mid-transfer should land on a `BIT ` line. A stop with the bus free should land on `WINDOW_OVER` right after `idle_window:`. The tests should also check that the window shows no mark for an original-board dump.